A clean station just beyond the decoded span (around 2780 Hz, with a span up to 2700 Hz) makes the band gate print garbage ("a i rk a eo g t wm") at 800 Hz. Those marks are the station's 16-bit rounding products, about 81 dB under it. They should be suppressed, because a real receiver's dynamic range would hide them. A weak station about 60 dB under a strong one must still be kept.

Right now `BandGate::explained` clears a mark on the reference cluster (the band's power) in only two cases. The first is a reference mark whose start and end both line up with the mark and which is at least as strong. The second is `ref_clicks` at the reference mark's edges. Suppose the band's power keys one long mark over two short dots whose gap is too short for it. Then neither dot's edges meet both of the reference's edges, and no click explains them, so the dots survive. The clusters know the far station only through the edge cluster's skirt, 20 dB under itself. That is why the strongest carrier comes out too low and the rounding products look like signal.

I'll add a rule: a mark counts as hidden if it lies within one of the reference's marks, open or closed, that is at least kRangeDb (70 dB) over it. The same kRefStartTicks and kRefEndTicks slack applies. The rule uses dynamic range rather than edge matching, so a mark lying within the reference's mark without meeting its edges still explains the dots. I'll also update the header comment and the Ghosts test comment, and add the 2780 Hz case. The new unit test pins the threshold from both sides: at 80 dB over, both dots vanish; at 60 dB over, they come out unchanged.